Qor's projectile attacks need to appear as built object kinds: the steep and flat shots, the floor bursts, the bounce burst, and the gauge-driven shots. Right now the kind table stops at the absorbed state, so these kinds get no routine and cannot run in game.

The kBuiltKinds table maps numeric kind ids to kit::KindData routines, and KindAt looks kinds up through it. Right now the table's last entries are 11, 12 and 13, for recalled, homing and absorbed. Qor's shot and burst objects are probably spawned with ids from 14 up, so any kind missing from the table gets no routine. The shot types are defined in fighters/qor/objects_shots.h, so I include that header and add entries for 14 through 20 plus 29. That leaves ids 21 to 28 unfilled, presumably for kinds not implemented yet. I'm registering through this table, not a separate dispatch, because KindAt is built to read from it.

Another thing to check is how KindAt handles missing ids. If it requires contiguous ids or scans to a fixed bound, the gap before 29 could break a lookup, so I need to confirm it searches by id. A test should check that KindAt returns the expected routine for 14, 17, 20 and 29, and that an id in the gap, such as 21, still falls through to whatever default KindAt uses.